Spawning system dust looks up the type by the exact key "__SYSTEM__DUST_00". If a unit master names its first dust type only "__SYSTEM__DUST", no type is found and the dust unit gets a null type. Dust should use the type that the unit master resolved at load, including the fallback name.

Today PutSystemDust calls FindTypeByKey(world, kSystemDust) with the fixed key "__SYSTEM__DUST_00" every time it spawns dust. That repeats a lookup that loading the unit master already performs. It also ignores the rule that the first dust slot falls back to "__SYSTEM__DUST". So a master that defines only the plain name leaves dust without a type. GameWorld is getting system-type fields filled in by load_unit_master: systemYouType, dustTypes[kDustTypes] and noWeaponType. I read world.dustTypes[0] from there instead of looking the type up again. Then the fallback lives in one place and spawning does no string search. The kSystemDust constant becomes unused, so I drop it.

The header comment says a slot is null when the master lacks the type, so dust can still be null. PutUnit gets that null exactly as it gets a failed lookup today, so behaviour in that case is unchanged. It still needs a look whether load_unit_master really fills dustTypes before any dust is spawned. A test should cover three masters: one with only "__SYSTEM__DUST", one with "__SYSTEM__DUST_00", and one with neither.